When JSON text from outside the program contains a NUL byte, it can be read as valid when it should not be. This applies to call arguments from the page, request lines, introspect output and the settings file. A value followed by a NUL and then anything at all reads as the value alone. The whole text should be read by its length as exactly one value with only white space around it, and a stray NUL should be refused with a clear reason.

Today parse_call_text hands the mended text straight to json::parse and reports the exception's message. parse_json_value does the same, and it uses the non-throwing form when no error is wanted. The settings reader calls json::parse itself. According to the header comment I'm writing, the reader takes a NUL byte for the end of its input. So "[1]\0}}garbage" parses as [1]. A raw NUL can never appear in valid JSON text, because inside a string it must be escaped. That means I can check afterwards rather than pre-scan. If the reader accepted the text, any NUL in it has to lie past the value and its trailing white space, and I refuse with "syntax error at byte N: a NUL byte after the value…". A NUL before or inside the value already fails in the reader, with parse_error.101.

I'll put this in one shared function that takes an optional error pointer, and route both parse paths and the settings reader through it. The GTK string_property also has to keep embedded NULs, by reading the string as bytes, so that the check sees them at all.

The tests should cover a trailing NUL followed by garbage and a NUL after white space, each with its byte position. They should cover NULs before the value, between elements and inside strings, plus an escaped \u0000 that is accepted, empty input, input that is only white space, and two values in a row. Quiet and error-reporting calls should give the same result.